The page-open benchmark does not time what a page's first database call actually costs. It opens a file in a scratch folder beside a plain sqlite3 connection, skipping the plug-in's real steps: resolving the name, holding the app's folder, checking it is still the app's installation, and the confined open. We want it to time those steps exactly as the plug-in takes them. It should also be able to run one side alone, so system calls can be counted.

Today `heldFolder(appId, path)` holds whatever folder sits at a path already resolved from the page's name. `m_folder` remembers only the app id, that path, the folder and its `stat` identity. Reuse therefore hinges on a path string, not on whether the folder is still the app's installation. Meanwhile `comparePageOpens` never enters the plug-in at all. It only ever sees an open inside a `QTemporaryDir`.

I want `heldFolder(appId)` to open Documents as `AppPaths::documents()` names it, then open the app's folder beneath it with no links followed. It should record both the Documents path it used and the path the kernel reports for the held descriptor. A later call keeps that folder while it is still the installation and Documents is unchanged. A change of name, app or Documents path holds the folder again.

For timing I'd rather not drive `handle()` and the dispatch queue, because posting answers would swamp the cost I want to see. So `runHere` runs one call's steps synchronously, and `letGoHere` drops the connection, name and folder the way a page's going does. That makes each iteration a fresh first call. It must never be mixed with calls made through `handle()`, since both would touch the same state.

The benchmark then needs a genuinely installed app, made through `KZFileManager::noteInstall`. It should run both with no other holder, where each close deletes the log and shared memory, and with one. A test should check that `runHere` returns the count row. It should also check that the call after `letGoHere` holds the folder anew, and that a folder which is no longer the installation is refused.